Several benches each keep their own copy of the same fractile helper that sorts and picks a value, and their own lines that set the program title and the bench login. They should share one version of each. Otherwise the copies can drift apart and the benches stop reporting medians and percentiles the same way.

In this bench's main(), benchapp::startHeadless() runs and then g_sAppTitle is set to "FennaroVadidezu" and g_sLoginID to "BENCH". Those same two assignments appear in the other benches as well. Series::at copies ms, sorts it, returns 0 when the vector is empty, and otherwise indexes at fraction times (size minus one), rounded by adding 0.5. The other benches carry that same body too. I am calling benchrounds::fractile from bench/support/benchrounds.h here, with Series::at left as a thin wrapper so its callers stay as they are. I am also calling benchapp::startSignedIn(), which runs startHeadless() and then sets the title and login.

I keep this bench's own choices local: g_iLOfficeCode = 2, g_iOfficeCode = kStore, and the settings("vdz_reclaimbench") call. Those settings differ from bench to bench, so they don't belong in the shared start. I still need to check that fractile keeps the empty-vector result of 0 and the same rounding. A good test would check fraction 0, 0.5 and 1 on a small unsorted input, and the empty case. After that I should look for any leftover <algorithm> uses in this file before I drop anything.